The month drawing benchmarks only time DrawMonth on its own. Nothing measures what the user actually waits for when switching employees: the visible window repainting the cells that changed. Add a benchmark for that case, so any work to make month drawing faster is judged by the delay the user sees.

DrawMonthBench times the drawing. DrawMonthUnchanged times a redraw of the same month and employee, where only the query and the cell comparisons run and nothing is repainted. Neither one shows the window or lets queued paint events run, so the cost of repainting changed cells never enters the numbers. A new test pins down that only changed cells get repainted. I want a benchmark where that repaint counts.

I'll take program() and skip with an error when p.window is missing, as the fixture may not have started. I show the window and call processEvents once first, so the initial full paint stays out of the timing. In the loop I alternate SelectedEmployee between Employees[0] and Employees[1]. Each pass then changes cells, which a same-employee redraw would not. After every DrawMonth I call processEvents so the paint runs inside the timed region. At the end I hide the window and process events again, so later benchmarks that expect a hidden window are not affected.